When an agent started by a service manager fails its initial lookup, it exits with status 1 at once. If many agents fail together, for example after a shared outage, the manager restarts them all at the same moment and their retries land together. Under a service manager, the exit after a failed lookup should wait a random, announced time first, bounded well within the manager's start timeout. A stop during the wait should still end the agent immediately.

Today ProcessStartEnv::LookupFailed just flushes stdout and calls std::exit(1). Only the main thread is running at that point, so a normal exit is fine. The trouble is timing: every agent that failed in the same moment exits in the same moment. A manager that restarts on failure then brings them back in lockstep. So I want a random delay before the exit, but only when a manager is present. I detect that by a non-empty NOTIFY_SOCKET, which is what the readiness notifications already key on. A plain interactive run should still fail fast.

The delay comes from random::RandomPart(kLookupRetrySpread). Keeping the spread in a constant the e2e test can import lets the test's exit bound grow by exactly that amount. I log the wait at info level with the duration as seconds to three decimals, via a small helper, so operators see why the exit is slow. A plain sleep_for is enough here. A stop should still end the agent at once, and I'm relying on the existing stop handling not being tied to this thread, which probably holds but is worth checking. The test should pin down status 1, no readiness datagrams, and the announcement line with a wait of the form digits.digits{3}s.